When the mapping chart's horizontal axis is set to a position (X, Y or Z) and the scan covers a 2D or 3D grid, every block is ordered along that one coordinate and joined into a single line. The rows of the grid are mixed together, so the curve zigzags across the map and means nothing. Along a position, the chart should draw only the line of the map through the newest point, meaning the points that share its other two coordinates, in order. The axis title should name that line when the map has other rows. Plotting against time should still draw every sample.

Today the mapping chart keeps every block in a vector sorted by its key, which is either the arrival time or the chosen X, Y or Z position. It draws them all as one series. `XAxisTitle` returns the base time title for axis type 0, and otherwise the axis name followed by " [mm]". On a serpentine grid along X, this puts the blocks of every Y row together at each X. The points at equal X from different rows sit next to each other, and the line jumps between rows. The data is correct, but the plot cannot be read.

My plan is to keep a "current row": the full position of the newest block. A block is in the row when its two coordinates other than the horizontal one match the row's. Grid positions are sums of steps, so I compare them with a small absolute tolerance (1e-6 mm) instead of exact equality. That tolerance is far below the smallest step the grid accepts. Another option would be to split the chart into one series per row. The chart has a single series model, though, and the newest row is what an operator watches, so filtering to that row is the simpler fix. I keep all blocks stored, so switching the axis or returning to time only rebuilds from them. For axis type 0 every block counts as in the row.

Insertion also changes. The present code appends to the drawn series only when the block lands at the very end of the vector. With blocks from other rows stored after it, that test is wrong. "At the end" has to mean that no block of the current row comes after it. So `l_Insert` returns the entry it added, or null when the entry is not last in its row. When a new block starts a new row, the drawn line changes and the series has to be rebuilt. The title also changes then, so `XAxisTitleChanged` has to be emitted. I still need to check the code that calls `l_Insert` and the rotation handling to make sure both follow this.

The title gets " (row at Y = 10 mm, Z = 0 mm)", naming the other two axes, but only when some stored block lies off the row. A pure line scan therefore keeps the plain title. That is why the existing expectation in the spread-axis test becomes "Y Position [mm] (row at X = 2 mm, Z = 0 mm)": its points do have different X.

The test should run a 4×3 serpentine grid along X. It should check the title for the newest row (Y = 10), that the title signal fires at least twice, and that four results are drawn, spanning 0 to 30 in ascending X. After downsampling, the keys should be 0, 10, 20, 30 and the Bx values should belong to that row only. Switching to Y should give the column through X = 30 with three points. Time should show all twelve with the title "Time [s]".